Callers read settings by passing raw key strings, such as the sPref… constants wrapped in QLatin1String, to generic stringValue/boolValue/intValue calls. A misspelled or mismatched key, or a read with the wrong type, compiles without complaint and quietly returns an empty or default value. The receipt print job should read its settings through named, typed accessors on Settings, the same way the printer watcher and the readiness check do. It should not depend on the key-string header at all.

Right now ReceiptPrintJob builds its state from string keys. receiptFolder reads sPrefLocalReceiptPath as a string and falls back to paths::sharedReceiptsFolder() when the value is empty. fromSettings reads PrefKeyForPrintCopies as an int clamped to at least 1, two enable/name pairs for the primary and secondary printers, and the failover flag. Each lookup depends on the caller pairing the right key with the right typed getter. The SettingsKeys.h include is there only for those constants. Settings now exposes typed accessors: localReceiptPath, printCopies, doPrintReceiptPrimary, receiptPrinterNamePrimary, the matching secondary pair, and receiptFailoverToSecondary. So I call those and drop the include. I could keep the string keys and only swap in the Setting enum through settings.value(...) with toBool/toText, but that form is only worth it where keys are iterated as data, as in the readiness check's loop. Here every field is read by name, so the named accessors say more and leave no room to mix up types.

The behaviour must not change. The empty-folder fallback stays, and copies is still clamped with qMax<qint64>(1, …). That clamp assumes printCopies() returns something that converts to qint64, so I need to check its return type. The printer watcher and the sheet tests move to the same accessors, and the preferences model tests move to the Setting enum. A test should pin down that fromSettings gives copies of 1 when the stored count is 0 or missing, gives the shared receipts folder when the local path is empty, and maps the primary and secondary enable flags, printer names and failover flag correctly.